The chart bar marks and the log disagree on some values. A bar for an access time of 12.25 ms is labelled "12.2ms", while the log's "Access time:" line for the same run reads 12.3. The marks round an exact half to even, but the program's own numbers round it away from zero. Every mark produced through FormatFloat should round exactly as the log does. That includes the throughput marks in mbps, so a reader sees one figure for a run, not two.

FormatFloat works out how many decimals the format asks for. It then has snprintf write the absolute value with "%.*f" into a 64-byte buffer and trims optional trailing zeros. printf rounds an exactly representable half to even. So 12.25 and 2.25 become 12.2 and 2.2, and "#,##0mbps" turns 2.5 into 2. The log rounds those halves up. Values that only look like halves, such as 12.35, which is 12.3499… as a double, already agree, and must keep going down.

Nudging the value by half a unit before formatting, or scaling by 10^decimals and calling round, would be the obvious fixes. Both add a floating-point step that can push a value just below a half over it, and the scaling can lose precision on large magnitudes. Instead I want a helper that has snprintf write the exact value with 30 extra guard digits. It cuts the text after the last kept place and raises that place if the first dropped digit is 5 or more. The carry runs through 9s and past the point, and prefixes a 1 when it runs off the front, so 9.96 becomes 10.0 and then "10ms" once the optional zero is trimmed. With zero decimals the point is dropped too. Infinity and NaN go straight to snprintf. The buffer must be sized for a full 1.8e308 plus the guard digits.

The test should cover true halves going up (12.25, 2.25), 0.05 (just above a half as a double) going up, and 12.35 going down. It should also cover the carry in 9.96, 0.04 giving "0ms", 2.5 staying "2.5ms", grouping in 1234.55, and the mbps formats. Below 1000 it should cross-check each mark against FixedText at one decimal, which is probably what the log uses.